On a big quest, each pause in typing rescans the whole text for the locations panel. When a location changes, the whole list is rebuilt, so the selected row is lost and time goes to unchanged lines. Only the rows an edit affects should be updated, and the current row should stay selected.

Today the form keeps a TOutline member. RescanOutline calls ScanOutline over the whole text view each time. It compares the new Locations and Inventory vectors with the old ones and refills a list with fillList whenever it differs. So one renamed location rebuilds every item of LocationsBox, which drops the current item, and the scan cost grows with the quest. I plan to hand the outline to a tracker object that follows the editor's edits line by line. It reports a change giving the first affected location row and how many rows were removed and added, plus whether the inventory changed. Comparing the old and new vectors, as the code does now, cannot say which rows moved.

The header then holds a TOutlineTracker pointer, created at the first scan. Outline() moves out of line and returns an empty static outline until the tracker exists. The list update changes, inserts or deletes only the touched rows. It falls back to a full fill when the counts do not fit the list, when the edit is large, or when every row goes. The inventory is still refilled whole. Tests should check that edits give the same outline as a whole scan for each line-break style. A panel test should check that untouched QListWidgetItems and the current row survive an inserted location.